Today many ordinary WAVE files, such as IEEE float or WAVE_FORMAT_EXTENSIBLE ones, refuse to load as sounds. When a load fails, the error only says the wave is missing, never why. Common files should play, and failures should say what is wrong with the file.

ReadWave copies the format and data blocks into malloc'd memory and hands them on as they are, so a float or extensible header reaches the device, which refuses it. When ovPlatform::ReadWaveFile fails, ReadWave returns 1 with no reason. LoadObject then raises kWaveResourceMissing, whether the file was absent, RIFX, not RIFF WAVE, or damaged. I am declaring the conversion and the diagnosis in this detail header so ReadWave and LoadObject can share them. ConvertWave turns float and extensible samples into plain PCM and replaces the blocks with ones malloc'd the same way ReadWave's are, so LoadObject's existing std::free calls stay correct. I am not widening what the device accepts. Compressed codecs are left as they are, and a stored reason explains the refusal.

The reason is module state. It is read through WaveFailureReason, which returns "" when nothing is wrong. DescribeWaveFailure sets it when a file cannot be opened or parsed. Because the state persists, a stale reason from one load must not leak into the next. I will check that ConvertWave clears it on success. LoadObject also clears its failure detail after BuildCopies. Tests should pin down four cases: a float file and an extensible file both load as PCM, a RIFX file names big-endian in the error line, and a compressed file still fails and says why.